The text utilities header has grown hand-tuned code that does not belong in an interface. The case-folded hash used for section and key names is written out inline in the header, with an eight-bytes-at-a-time ASCII path and a separate routine for other names. Small wrappers sit beside it that are probably no longer needed. The header should declare only what the rest of the program relies on, with the folded hash defined once next to the folding and comparison it must agree with. Behaviour must stay the same: names equal without regard to case, Czech letters included, still hash equal.

Today the header carries a full inline body for FoldedHash. It reads an ASCII name eight bytes at a time, sets the case bit of each byte, and mixes the words with a multiply and shift. It also ORs the words together to see whether any byte had its high bit set, and if one did it throws that result away and calls FoldedHashOfWide. That path only works because folding keeps ASCII names ASCII. The ASCII shortcut also makes "@" and "`" share a hash, which is harmless but one more subtlety in a header. The header also declares DecodeFileText, a one-line wrapper returning DecodeFile(bytes).utf8, and CharSuffix. Every file that includes the header pulls in <cstring> only for the memcpy in that hash.

I want the hash to be an ordinary declaration next to EqualFolded, defined in the source file alongside FoldCase. Then the rule "equal names, equal hash" lives in one place and cannot drift between two routines. I'm changing its return type to std::size_t, which is what a hash functor for an unordered container expects. I could keep the inline fast path and only tidy it. But the split into an ASCII and a wide hash is exactly what makes the invariant hard to check, so one folded walk over the characters is the simpler guarantee. The comment on EqualFolded shrinks to match. The companion source is being made more compact in the same way, with appendUtf8 and decodeOne losing their long branch ladders, so this fits.

Several things need checking. Any caller that stores the hash as std::uint64_t needs a look. Callers of DecodeFileText should call DecodeFile and take its utf8 member. Callers of CharSuffix need another way, probably PrefixBytes plus a substring, and I should confirm whether any remain. Dropping <cstring> may break files that got memcpy or strlen through this header. The source also drops its own <cstring>, <cstdint> and <vector> includes, so whatever the new hash body needs must still be included there.

A test should pin the invariant. "MĚSTO" and "město" compare equal with EqualFolded and give the same FoldedHash. Plain ASCII pairs differing only in case must match too, at lengths below, at and above eight bytes, since the old code treated those differently. A name mixing ASCII with one Czech letter should also hash the same as its folded form.